Some preference values do not read back the way they were written. A single-character field holding a character above U+7FFF is stored as a negative int16_t and is then written out empty. A lone surrogate is read in as a character it cannot stand for. A group name set to blank must still be written as a bare blank that reads back empty, now that the INI writer quotes blank-only values. Every saved value should come back unchanged.

The writer's character() only emits a value when field > 0. The field is an int16_t holding a UTF-16 code unit, so anything at or above 0x8000 is negative and gets written as empty. That turns it into the default on the next read. I compare against zero instead, and cast back through char16_t. On the reading side, character() takes value.front() blindly. If that is half of a surrogate pair, it stores something that can't stand alone, so I treat a surrogate like an empty value and fall back to defaultValue.

The IniFile writer changes alongside this. writtenValue now quotes any value with a blank at an edge, including all-blank ones, so " " reads back as " ". The function-key code relied on the old bare blank to mean "present but empty" so the name doesn't revert to "Group"&n. Writing a quoted blank would change the name it reads back. For an empty name I use the new setVerbatim, which stores " " bare, and I keep setValue for real names. Tests should pin down a character above 0x7FFF round-tripping, a leading surrogate falling back to the default, and an emptied group name reading back as empty rather than the default.